A few statements in the outpatient insurance charge-record screen break lines in an odd, uneven way. This happens in the toolbar setup where the void-centre-charge command is added and in the grid column-width loop, and the same thing shows up in a SQL update elsewhere. This makes the code harder to read and diff. Bring these spots in line with the project's usual formatter style without changing what they do.

In BuildToolBar, the AddCommand call that assigns m_actVoid keeps its arguments on the first line. The lambda is then pushed far right under the opening parenthesis, so its body sits at a deep, hard-to-follow indent. The neighbouring m_actComplete call does not do this. In BuildGrid, the range-for over field/width pairs packs six braced pairs onto two crowded lines. Neither spot matches what the formatter produces for its column limit. I plan to reflow them the way the formatter would. For m_actVoid, I break after the assignment so the call and its lambda start on the next line at normal indentation. For the loop, I put one pair per line, aligned under std::pair. The query string in MarkHospitalRegistrationRefunded in the other file gets the same kind of break after SetText.

The behaviour must stay the same. The lambda still disables m_actVoid before calling VoidCentreSettlement. The column widths and field names stay the same, and the SQL text must keep the same concatenated content. I will not hand-tune any other layout. Running the formatter and accepting its output keeps future runs from churning these lines again. No new test is needed. The checks are that the build is unchanged, that the existing behaviour of the void and complete commands holds, and that the grid widths stay the same.